The permit box in the Form27 header, when it is open for typing on a report not yet saved, should show a stored permit longer than six characters in full. Typing over it should still stop at six characters. The full value must survive, and the typing limit must not be lost.

When the report has not been saved and the form opens without an identity, the header box txtPermitNumber probably takes its permit from ZelReport().Identity(). A stored value like R123456 is seven characters, but the box's typing limit is six. If that limit is a plain QLineEdit maxLength, setText quietly cuts the value down. The obvious fix is to raise the length to fit the stored text, but then the box would let seven characters through when the user types over it. The identity dialog and the controller's identity boxes need the same thing, so I want a single approach: the limit applies to what is typed, not to the value shown.

Cases to cover: the box must stay enabled; select-all followed by typing must replace the long value and still stop at six; and the value shown must be exactly the stored one. My test seeds an identity whose permit is R123456 and opens SR1234560.txt. It checks that the box shows R123456, then selects all, types R7654321, and expects R76543.